When a transform text in a data file holds a value like "nan", "inf" or "1e39", the placement silently vanishes or flies off. Such a value should instead read as 0, with one log line naming the data file and line, so authors can find and fix it.

Today parseTransform takes each value through leadingDouble, which reads the way C's atof does. That means "nan", "inf" and "infinity" come back as real NaN or infinity. A number beyond float range, such as 1e39, turns into an infinity once it is cast to float. Nothing is logged, so the broken matrix only shows up as a missing or far-off model. I want leadingDouble to accept only decimal numbers: blanks, a sign, digits with an optional point and exponent. A number beyond double range may still come back as HUGE_VAL, and the callers refuse it. Rejecting inside leadingDouble alone is not enough, because it returns 0.0 both for "0" and for junk. So I also need beginsWithNumber to tell the two apart.

The check and the log belong in one place in parseTransform, not in each reader, because entity lines and model group lines both feed it. Each reader still has to set a SourceLine so the message can name the file and line. Outside a reader, the message falls back to "Transform text". Unknown keys have to be skipped before their value is read, so they never log.

The tests should pin down:
- exactly one log line per bad value, with the exact message text;
- the resulting matrix equals one where that item is 0 or absent;
- edge cases such as "1e" reading 1, "." and "+-1" being no number, and "0x1p3" counting as a number worth 0.